Filling the stripped parts of a partial .emlx copy back in works, but the code that finds each part's kept attachment file and the code that re-encodes its content sit inside the partial-message reassembly. Other conversion paths probably need the same lookup and the same encodings. They should be usable on their own. Behaviour must not change: parts are still found by name or as an encoded sibling beside the message, and a part that cannot be found still stays empty with a warning. The partial-message tests should also stop checking file-name matching rules that will no longer belong to this code.

At present the reassembly file does everything itself. `findStrippedContent` works out the message number from the file name and looks in `../Attachments/<number>/<section>`. There, `pickAttachmentFile` matches the part's file name in several steps: exactly after NFC normalisation, then case-insensitively, then with an added extension. If none of those match and the folder holds exactly one file, it takes that file. Failing all that, the lookup falls back to a `<number>.<section>.emlxpart` file that is already encoded. A family of `Encoder` classes, writing into the local `Output`, then streams the content out as the part's body.

I want the lookup and the encodings out of this file so they can be shared. The attachment lookup goes into a unit of its own. The body encoders go next to the MIME header parsing, where they write through a byte sink instead of `Output`. A `BodyEncoder::add` there returns false once the sink takes no more. The raw body keeps the rule that decoded content always gets the delimiter's line end, while already-encoded content gets one only when it lacks it. Once this is done, the reassembly file no longer needs QDir, QFile, QFileInfo or `<memory>`.

The test follows the same split. Today `convertPartial` takes a `pdfName` and a `fault` string. Inside it, a chain of ifs writes a decoy file, removes the section folder, writes the `.emlxpart`, puts a folder in the file's place, or adds two unnamed PDFs. That mixes two concerns: how a file is picked inside a folder, and how the partial message uses whatever is found. I could keep the fault switch, but then every name-matching rule would be tested through a whole conversion, inside code that no longer owns those rules. So I split the helper in two. `keepAttachments` writes every part's decoded content except for the sections it is told to leave out, using QVERIFY on each write. `convertPartial(partial)` then only writes `7.partial.emlx` and converts it.

One detail about `keepAttachments`: because it is a void helper, a failed QVERIFY inside it only returns from the helper. The calling test then goes on and fails at the output comparison, which is acceptable.

The data-driven `fillsStrippedPartsIn` keeps only the line-ending variations: LF, LF with a blank line in the stripped body, and CRLF. Each expects the full message and no warnings. Two cases that test this file's own behaviour become separate tests. In `copiesAnEncodedPartAsItIs`, section 3 is left out of the attachment folder and an encoded `7.3.emlxpart` is written. The output must equal the full message, which pins down that encoded content is copied as it is and not encoded a second time. In `keepsAPartNotFoundEmpty`, section 3 is simply missing. The output must keep the empty body and its length header, and there must be exactly one warning whose text contains "part 3 (Résumé.pdf)".

The cases I am dropping here still need a home. These are a decomposed stored name, an added extension, a single file under another name, a decoy beside the right file, a folder in place of the file, and two files with neither named. All of them should be tested against the lookup unit directly, and I need to make sure those tests exist before this lands. The CRLF path through the chained filters also matters, since the base64 and LF-to-CRLF steps now run through a list of GMime filters. It is still covered here by the CRLF row.